The smart uninstaller runs uninstall command lines through winget's streamed-run helper and runs its own winget list query to learn a package's displayed name. Winget's wrapper should only handle winget. The uninstaller should run its commands directly. A failed start should still be reported plainly.

Right now SmartUninstaller::runLine takes a token list and a label. It prints "[label] command" and hands program and arguments to m_winget.runStreamed, catching a std::exception to print kRunError. wingetName builds its own "winget list --id … -e" call, parses the table with parseTable and matches the id case-insensitively. So the uninstaller depends on Winget's general streamed runner and on the table parser. Winget is narrowing to streamed runs of winget itself. There is now a standalone runStreamed that returns a RunResult with an end kind, and Winget gains installedName.

I'll have runLine take an UninstallCommand, which carries the label, the displayed tokens and a start description. It calls runStreamed with timings.streamedRunLimit and drain. When the result's end is not StartFailed it returns exitCode, which is kExitTimedOut at the limit. Otherwise it prints kRunError with result.error and returns -1. findEntry calls installedName only when m_winget.path() is set. tryCustomCommand builds its command through splitCommandLine and commandLineOf. The AnyDesk and registry paths need the same rework. Tests should pin down timeout, start-failure and name-lookup behaviour.